When a typed wall chain is drawn back to its starting point with wall cutting switched on, the closing corner does not come out mitred like it does with cutting off. It should be mitred in both modes and with any pivot line, so that closed rooms draw cleanly.

Today close_chain does two jobs at once. It decides whether segment c ends on its chain's first pivot point, which needs a chain_first that is not c itself and has bcut_index 0, plus near_point from the end of pivot_line(c) to f's pivot. It then mitres the corner. The trouble is in ecutwall: with cutting on, the pick at the closing end probably finds the chain's own first segment as something to cut into. The cut then runs before any mitre, so the corner is cut and not mitred. To keep the cut out, ecutwall needs to ask the same question close_chain asks, without changing any nodes.

So I'm splitting the test out into a const ends_on_chain_start, declaring it in the header, and having close_chain call it first. On the cutting side, a helper can skip the cut when the picked record lies in the first segment's range (from first_rec up to but not including first_rec + rec_count) and mline_opt1 is not 1. Copying the near_point condition into that helper would let the two checks drift apart, so I'm not doing that. A test should cover rectangle, L-shape and obtuse closing corners, with centre, right and left pivots, and with cutting on and off. It should check that the face corners land at the mitred positions.